There is no check that the letter card reads correctly for every sound. The capital and small letter must each appear whole and apart from each other, including sounds written with two or three letters. That holds in the sound-comparison exercise once a task is solved, and it should cover sounds that no task ever draws. A clipped or overlapping card confuses a child learning letters, so every sound should be checked, not just a few samples.

In the comparison exercise, AnlautVgl, the card stays on "?" with the small label empty until the task is solved. Then Erfolg shows the small label when Buchstabenmodus is GrossUndKlein and sets both letters through buchstabenZeigen. So the card can only be checked after solving. My plan is a data-driven test with one row per sound, running from 1 to Laute::Anzahl and named by the small letter. For sounds that a group can draw, I get the group and position from platz. I write a value of 2 for the sound's key into Padmod.mdl, build a task from gruppenMit(g), and confirm the target is that sound. Then I press button 3 and button 1 and verify geloest.

Some sounds have no group (g == 0), and Laute::selten probably marks sounds that a task won't draw. I can't reach those by solving, so I open the default pair layout and call buchstabenZeigen directly with gross and klein, the same way the success step shows them. Both paths then compare LblAnlautGroß and LblAnlautKlein against Laute::gross and Laute::klein, and call karteLesbar to check the labels are whole and don't overlap. The matching test for the other exercise, which also covers both case modes, belongs alongside this one.